Every BitmapData holds four bytes per pixel for its whole area from the moment it is made, even when it is fully transparent and nothing is ever drawn into it. Snapshots of text are typically mostly empty and one colour, so they waste most of that memory. Bitmaps should hold only what they need: nothing for an empty one, only the area that shows something after a drawing, and less still for one-colour content. Reads, rendering and pixel values must stay exactly as they are today. Memory use matters because many such bitmaps can exist at once.

Today the constructor always resizes `pixels_` to width times height and fills it with the premultiplied fill colour, using memset when that colour is zero. `dispose` zeroes the buffer but keeps it. `draw` wraps the buffer in a cairo image surface and renders into it. Readers elsewhere reach the buffer through `data()` and `stride()`. So a transparent 8191-wide bitmap, or a text snapshot that is mostly empty, costs its full area in memory for as long as it lives, no matter what it shows.

I want the pixels to be kept in one of three forms, chosen after the fact. The first is nothing, with an empty box, for a fully transparent bitmap. The second is a box around the pixels that show, holding premultiplied words. The third is a box of one byte per pixel giving the strength of a single ink colour, which suits one-colour text. Every writer other than `draw` and `dispose` first calls `keepAll`, which expands back to a full buffer: `pixelsForWriting`, `setPixel32` and `fillRect`. Then the existing write loops work unchanged. `draw` also needs a full buffer for cairo, so it expands, renders, and then calls `keepLess` to shrink again. I choose this over teaching every writer about boxes and strengths, which would spread the complexity. Compacting only after `draw` keeps the cost where snapshots are made. `getPixel32` reads through `kept`, which returns 0 outside the box and rebuilds the value with `atStrength` when strengths are kept. The pixel helpers `premultiply` and `unpremultiply`, together with `atStrength`, should live in a shared pixel header so the renderer and this file use the same arithmetic.

Some edge cases need care. In the constructor, an opaque bitmap always has alpha forced to 0xFF, so only a transparent bitmap with a zero premultiplied fill keeps nothing. When `keepLess` finds no visible pixel, it drops everything and leaves the box empty. For the one-colour test, I take the largest premultiplied word as the "strongest" pixel, unpremultiply it and force full alpha to get the ink. I then check every pixel in the box against a 256-entry table of `atStrength(ink, a)`. If any pixel fails, I keep the cropped words, but only when that is actually smaller than what is held. Otherwise I leave things alone. `keepAll` must zero the new buffer when the box does not cover everything. It must also be a no-op when the bitmap is already fully kept as words, so repeated `setPixel32` calls do not reallocate. `dispose` should now free both vectors rather than zeroing them.

Readers outside this file have to change, because a raw `data()` pointer no longer means the whole image. I will replace `data()` and `stride()` with `pixels(scratch)`. It returns the kept words directly when they cover the bitmap, and otherwise expands them into a caller-supplied vector. The painter's `fillBitmap` can skip empty bitmaps and keep a thread-local scratch buffer, dropping it when it grows large. Its opaque check can give up when the box is smaller than the bitmap. The fuzzer and the pixel-memory tests that used `data()` need updating. The pool test also needs a non-zero fill, since a zero fill no longer takes a buffer.

Cairo keeps sampling the full-size expanded image, so filtering at the edges of the box sees the same transparent neighbours as before. That is why I expand the whole image rather than drawing only the box.

Tests should pin down several things. Every pixel read after a draw must equal what the full buffer would have given. `bytesKept` must be zero for a transparent bitmap and one byte per boxed pixel for a one-colour text snapshot. A multi-colour draw must keep only its box. A `setPixel32` or `fillRect` after compaction must restore full storage with correct values. `dispose` must release the memory.